Only the play-menus test checks that the game runs with a read-only data folder, as an installed game has. The championship test, which saves a round, restarts the game and loads the save, does not. So nothing confirms that the save and the track records land in the player's folder, that no error comes up at exit, and that the data folder is left unchanged. I want the championship save-and-load test to run with the data folder read-only the whole time and to check all three. The play-menus test should keep working as it does now.

In the play-menus test file, an anonymous namespace holds two helpers. `TreeOf` lists every entry under a folder, sorted, with each file's size and last write time. `ReadOnlyTree` takes the write bits off a tree when it is built and puts them back when it is destroyed. `AReadOnlyDataFolderLeavesThePlayersFilesInHisFolder` is their only user. Because they live in that file's anonymous namespace, the weekend test file cannot reach them. It would have to copy them, and two copies of the permission handling could drift apart.

So I am moving both helpers into the shared `torvane_test` header that already provides `PlayRun` and `Find`. They become an inline function and a class there, and the header gains `<system_error>` for `std::error_code` and `<utility>` for `std::move`. In this file I delete the anonymous namespace block and call `torvane_test::TreeOf` and `torvane_test::ReadOnlyTree` by their qualified names. The test's logic does not change: it snapshots the tree, plays twice inside the read-only scope, and compares the tree again after the guard has restored write access.

In the championship test, the tree has to be compared after permissions come back. Otherwise the comparison, and the fixture's cleanup, would run against a locked folder. That test also goes on to compare screenshots after the load. So I hold the guard in a `std::optional` built in place and call `reset()` it explicitly once the loaded run is checked, rather than opening a nested scope around the two plays. `ReadOnlyTree` deletes copy and assignment, and in-place construction avoids needing either.

The tree listing matters on its own. A test run as root may write despite the permission bits, so the snapshot comparison is the real guard that nothing changed. The championship test should also check that `BSim.bin` and `BArc.bin` appear under the home's saves folder, and that the loaded run logs no "error" line. The play-menus test must still pass unchanged with the shared helpers.